The server area's command list lives in the global namespace, while it belongs with the rest of the server code. Moving it into the server namespace means every place that collects the area tables, including the command table test, must still compile and still list the server commands in the same order.

Today `serverCommands()` is called unqualified, both where `commandTable()` builds its static vector by concatenating shell, server, studio, species and remote rows, and in the protocol-page test's `areas` array that maps each command to its area name. The server command list is moving into the `server` namespace, so those unqualified calls will stop resolving. Other call sites probably exist and still need a look. I qualify the calls as `server::serverCommands()` rather than adding a using-declaration. That keeps the origin of each area explicit, and it avoids the risk of the unqualified name quietly picking up something else.

The order of the areas has to stay exactly the same: shell, server, studio, species, remote. The test checks that the protocol page lists the table in its order, together with each command's area. Its expectations should not change. It should still find every server command exactly once under the "server" label. Clang-format will rewrap the test's initializer once the name grows longer, and that is cosmetic only.